When HOME (or the user database's home) is not valid UTF-8, for example a Latin-1 "Müller", saving a report decodes the name and then works with a different, look-alike folder instead of the real home. When the home folder does not exist at all, making the Documents folder quietly creates a home folder that was never there. The message for a folder that never existed also says "the folder no longer exists". Reports should go to the real home by its exact bytes, a missing home should never be made up, and the reason given should match what actually happened.

On POSIX today, `ReportFolder::open` takes a `QString` and hands `QFile::encodeName(path)` to `::open`. An empty path is reported as `FolderGone`, and any other failure goes through `failureFor(errno)`. `homeFolder()` decodes HOME, or `pw_dir` from `getpwuid_r`, into a `QString`. The fallback chooser then calls `QDir().mkpath(documents)` and opens the documents folder or the home by those strings. A home name that is not UTF-8 does not survive the decode and re-encode, so the bytes that reach the system name a different folder. `mkpath` also creates every missing parent, so a home that never existed gets created along with its Documents folder. A missing folder ends up as "the folder no longer exists", which is wrong for a folder that was never there.

I will keep the home as bytes in a private `homeBytes()`, and `homeFolder()` becomes a thin decode of it. I will add `ReportFolder::openNative(QByteArray)` and make `open(QString)` go through it, then put back the absolute display path. The three-way choice (current folder, then documents, then home) moves into `detail::chooseFolder`, which takes the last two as callables. This lets the `QString` route and a byte route share one policy. The no-argument `chooseReportFolder()` uses the existing string route when the home bytes are valid UTF-8. Otherwise it builds `home + "/Documents"`, uses a single-level `::mkdir` and `openNative` for it, and falls back to `openNative(home)`. A single-level `::mkdir` cannot create a missing home. I considered changing only the decoding, but no `QString` form of these names is reliable.

I also need a distinct `NoSuchFolder` failure with the reason "the folder does not exist". On POSIX it is used for an empty path or `ENOENT`; on Windows it is used for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Windows gets an `openNative` that simply goes through `open(QString::fromUtf8(path))`, because its names are UTF-16 anyway, and a plain `chooseReportFolder()`. `openNative` must not pass a path containing a NUL byte to `::open`, because the name would be cut short. The string route still needs a guard: before calling `mkpath`, it checks `QFileInfo(home).isDir()`, so a missing home is not created through Documents either.

For tests, the existing "folder removed" row now expects "the folder does not exist". The home-that-is-a-file test becomes data-driven: a file at the home path should still give "that is not a folder", and a home that never existed should give "the folder does not exist" and must still not exist afterwards. A new Unix-only test should set HOME to a Latin-1 "home-Müller" folder created with `::mkdir` and check that the report lands in that exact byte-named folder.